The log sink has two copies of the loop that pushes bytes to its file descriptor: one for raw text and one for timestamped text. They can drift apart, so a fix to one copy may never reach the other. Both kinds of output should go through a single write path that behaves the same way.

Today `LogSink::write_raw` takes `mutex_` and runs a loop over `::write(fd_, ...)`. The loop retries on `EINTR`, gives up quietly on any other failure or a zero return, and advances past partial writes. `write_stamped` builds a `stamped` string line by line and then repeats that same loop inline. The obvious shortcut is for `write_stamped` to call `write_raw`. That is risky, because `write_raw` locks `mutex_`, which is a plain `std::mutex`. If `write_stamped` already runs under that lock, which it probably does since it shares `fd_` and line state, calling `write_raw` would deadlock. I need to confirm that before relying on it.

So I'll move the loop into a private `write_locked` that assumes the caller holds the lock. `write_raw` becomes lock-then-delegate, and `write_stamped` hands it `stamped`. The header needs the new private declaration. I'll also add a comment that errors are ignored on purpose, because a failing log must not stop the program. A test should check that raw and stamped output both arrive complete, and that behaviour on partial writes and `EINTR` is unchanged.